A PRINT of a finished file (option 0x40) that does not exist does not fail cleanly. The print job is started before the file is opened. The printer therefore gets a job, or a new page in the job that is already open, even though nothing can be read. IOERROR is also left at whatever it was before, so the program cannot tell this print from one that succeeded. A missing file should print nothing, not even an empty page. IOERROR should carry the open's status (1009 for a missing file) so the program can react.

Right now print_on_printer starts the print job or moves to a new page first. It only then calls open_for_reading on po.file_name. When the open fails, that helper returns 0 and throws away the status unit_open gave back. The job is open and a page may already be on its way, yet nothing reports the failure. print_preview repeats the same open inline and only traces the status. The cause is the order of the steps plus the lost status, so I need to fix both.

I'll make open_for_reading put the failing unit_open status into io_status before it returns 0, and update its comment to match. In print_on_printer I'll move the open ahead of the job handling. If the unit is 0, I trace "print file done" and return without touching po.job_open or the page. The alternative is to keep the order and roll back a job that was started. That is worse: a job that was already open would still have moved to a new page, and there is no clean way to undo that. Opening first also means the job-start failure branch now holds an open unit. It has to call unit_close before returning, or the unit leaks. The read loop then runs unnested, with one unit_close at the end. print_preview can use the helper too. Its trace still logs the status, taken from io_status when the unit is 0 and shown as 0 otherwise, so its behaviour stays the same apart from also setting io_status.

There is an edge case on the success path. The program relies on IOERROR being 0 after a print that works, and an existing test covers that. Nothing in this function writes 0 to io_status on success, so something else probably clears it. That needs a look so a stale 1009 does not survive a later good print. The form path in u_gprint has the same gap: when the form is missing it shows warning "#29" and leaves IOERROR alone. It should store its status the same way.

The test should cover three runs. A missing form should report the box and leave ERR equal to unit_err_no_file. A missing finished file with /00000040 should leave ERR equal to unit_err_no_file and create no PDF, which proves no page went out. As the near miss, an existing file printed the same way should leave ERR at 0 and produce the PDF.